Sorting, both a sorted copy of a column and an in-place sort, always goes through the radix sort. That holds even on processors that have a faster vector sort for some key types. On AVX-512 machines with VBMI2, 16-bit keys spread over a wide range sort noticeably slower than they could. Sorting should use the faster path wherever the build and processor offer one. Results must stay identical to today's stable order.

Today `SortedCopy::of` builds a `radix::Plan` from the input and allocates two item buffers plus a workspace sized by the plan. It then calls `radix::sort_into`. `sort_in_place` returns early for fewer than two items, plans, and either insertion-sorts or radix-sorts. Nothing consults the kernel table, so a vector sort chosen at import by processor features never gets used. The kernel set now carries a `sort` entry. It is null where the build has none, and otherwise returns false, having changed nothing, when it cannot give the stable order or would not beat the radix sort. I want to try that entry first in both places and fall back to the existing path on null or false.

The entry sorts in place, so for the copy I memcpy the input into `first` and sort there. If it declines, `first` is merely overwritten later by `sort_into`, which reads from the untouched original input. I move the plan and workspace allocation after the attempt so a successful vector sort skips that work. Both buffers are still allocated first, since `SortedCopy` owns two. I guard with `n >= 2`, matching `sort_in_place`'s early return. Declining must leave the span untouched, otherwise the fallback in `sort_in_place` would sort altered data. Tests should compare vector-sorted output with the radix sort. They should also check that float inputs containing -0.0 or NaN still come out in stable order.